The summary printout at the end of the B-tree benchmark's main function does not follow the project's automatic formatter. The printf calls for the bulk build, the random seeks and the two insert runs are wrapped by hand, so running the formatter rewrites them and leaves noise in unrelated changes. The goal is to make these statements match the formatter's output without changing what the benchmark prints or how it computes anything. Then later formatting passes leave this file alone.

At the end of main, the benchmark prints a summary. It gives the tree stats, the plain sequential read time, the bulk build time as a multiple of the read, and per-operation timings for kSeeks random seeks and kInserts inserts. The inserts are timed both with one lock each and under one lock. Each of these calls breaks its arguments by hand: the format string sits on the first line and the arguments continue underneath at the paren's indent. The formatter, probably clang-format with the project's column limit, lays them out differently. So each run rewrites these lines.

The fix is only to adopt the formatter's layout. Where the arguments fit after the format string, as in the bulk build line, build moves up beside kKeys and build / read_all goes on the next line. The three long seek and insert calls have a split format string. For these, the formatter opens the call and moves the whole argument list to a fresh line at a four-space continuation indent. That also lets stats.levels join the rest of the arguments on one line. I could hand-tune a layout I like better, but the formatter would undo it. The point is that a format run is idempotent here.

The behaviour must stay exactly the same. The format strings are concatenated from the same two literal halves. The arguments, their order and their types do not change, so %zu, %u and %8.3f still match kSeeks, kInserts, stats.levels and the double timings. No test needs to change. Running the formatter over the file should report no diff, and the printed output should read the same as before.